The real-window tests never run a player's input method. We have no proof that a Chinese player using ibus with pinyin can type into an edit while letter keys without an edit still reach the game as hotkeys. We need a test-support way to run that input method around a host. The test should be skipped where ibus is not installed.

The test harness header already declares the virtual display server. It records the display name, the server and window-manager pids and a try count. It also has a line reader. Nothing in it can start an input method. I am adding an InputMethod class. It runs ibus with its pinyin engine on a D-Bus session of its own, so it neither touches nor depends on the desktop's session. It keeps pids for the bus and the daemon, plus a home directory. Start returns Running, NotInstalled or Failed, so a test can skip with GTEST_SKIP when ibus is absent and fail hard only on a real failure. Why() gives the reason either way. I am also adding a reason string to the server, m_why, so its failures can be explained too.

Programs started while the input method runs find it through environment variables. SetEnvironment saves each variable's previous value, or notes that it was unset, in m_saved. Stop and the destructor then restore the environment exactly, and later tests in the same process see no leftover input method. That is why the header now includes map and optional. The test should pin down two things. With no edit, tapping "a" yields "key A". With an edit open, "zhong" followed by Space yields the GBK bytes D6 D0.